Measuring text and drawing through a canvas is slower than it should be. Every measure or draw call builds a fresh font, pen and brush, even when nothing about them has changed. Every character width goes through one shared cache keyed on strings. I want repeated measuring and drawing to reuse what they already have. The results must not change. Widths must stay right when the font, size, weight, face or deterministic mode changes, and across threads, for tabs, and for Big5 pairs. A canvas must still draw with its own font and pen even after other code selects different ones on the same context.

Right now `TCanvas::RequireState` does the full job on every call. It calls `CreateFontIndirectA`, `CreatePen` and a brush constructor, selects each result into the context, and deletes the previous one. Text width measurement is handled by `AdvanceCache`, which sits behind a single mutex. It builds a tuple of family, em, bold, italic and the UTF-8 text of the character, then looks that up in a `std::map`. Each character of each string therefore allocates strings and walks a tree. Each `TextWidth` or line on a canvas creates and destroys three objects. Reports measure the same text repeatedly, so both costs add up.

For the canvas, I plan to keep the spec behind each object next to its handle: the `LOGFONTA`, the pen's style, width and colour, and the brush's style, hatch and colour. The object is rebuilt only if that spec has changed. Comparing specs alone is not enough, though. Other code can call `SelectObject` on the same context with its own font or pen, and then the canvas would draw with something it never chose. So I also check `GetCurrentObject` against the handle the canvas holds, and rebuild whenever it differs. I compare fonts field by field rather than running memcmp over the whole struct, which avoids depending on padding. The face name is still compared as a full array. That is probably fine, because `LogFont` fills it the same way every time, but I should verify that. The class needs new `fontSpec_`, `penSpec_` and `brushSpec_` members. `SetTextColor` and `SetBkColor` still run on every call, and that is cheap.

For measuring, I plan to reduce the cairo side to a bare `Measurer` with no cache: a context plus its lock, giving one advance per call. The caching moves into a per-font, per-size `AdvanceTable`. Single bytes go into a fixed array initialised to -1, and Big5 pairs are stored as they are encountered. Each table has its own mutex, and the tables are probably reached through an unordered map. After that, a lookup costs an array index instead of building a tuple key.

There are several edge cases. A Big5 lead byte at the very end of the text must not read past the end, so pairs are only taken when `i + 1 < text.size()`. A pair's full width goes on the lead byte and zero on the trail byte. A tab has to measure the same as a blank. Deterministic mode has to skip the tables completely and give back its fixed widths, and switching back out of it must return the real widths unchanged. Alias faces such as "MS Sans Serif" resolve to the same installed font as "Arial". Because of that, the table key has to be the resolved family, or at least give identical results. Measurements made on another thread must match those from the main thread.

The tests need to pin all of this down. One test measures fonts that differ in a single field, one right after another, and checks that each keeps its own width: bold wider, larger size wider, a different face different, the alias equal. It goes into deterministic mode and back out. It measures on a separate thread. It checks that hand-built `FontMetrics` passed to `CharAdvances` sum to the width the context reports. It also checks the tab and Big5 rules.

The second test places a canvas on a recorder DC. It selects a Courier font and a blue pen that is 3 pixels wide behind the canvas's back. Then it checks three things. `TextWidth` must stay the same. A height change made afterwards must still take effect. Both recorded lines must carry the canvas's red pen, with colour 0x0000FF and width 1. Finally, the foreign font and pen must be deletable once the test has restored the previous selections.